At the moment the program only opens a plain main window and shows it. It never follows the real start procedure. The main window should open maximised, and that should produce the first layout. The view window should appear only after the main window, in the place the layout gives it. The random generator should be seeded from the clock. The program should end when the main window unloads, not when its last window closes, because the child windows are hidden and shown independently.

Right now main builds a frmmirvak on the stack with the current folder and calls show(), and that is the whole start. The main window now runs Load in its constructor and builds its child windows, including the render window, without showing anything. So the start sequence has to be spelled out somewhere. I'll put it in a StartUp function in the mirvak namespace that returns the window as a unique_ptr, and write it as numbered steps. First construct the window and call ShowMaximised so the first MDI layout happens. Then grab renderWindow->renderscreen as the view control. After that call show(), then renderWindow->Show(), and last seed srand from system_clock. Binding the OpenGL control, creating the view controller that CreateCall should reach, StartView and ViewSwitchD don't exist yet, so each gets a TODO at its step. That keeps the order visible instead of quietly dropping it.

Quitting needs care. The main window's QueryUnload can refuse to close when changes are unsaved, and tool windows get shown and hidden at different times. Qt's default of quitting when the last window closes could end the program at the wrong moment. So I turn that off and connect the window's Unloaded signal to QApplication::quit. I still need to check that frmmirvak actually emits Unloaded only after a close is confirmed. A test should pin down that nothing, including the view window, is shown after construction alone. It should also check that after StartUp the main window and the view window are both visible.